Running `kelvarin --version` prints only the program name and version. It should also print the copyright holder and the licence, followed by the usual free-software and no-warranty lines, the way GNU programs do. Users can then see who owns the program and under what terms it is distributed.

Today main builds a platform::Identity from five values: executable, organization, version, app ID and summary. The version text comes only from that identity, so it has nothing else to print. The copyright and licence have to travel the same way. I'm adding two fields to Identity, copyright and license, and building them in main from KELVARIN_COPYRIGHT and KELVARIN_LICENSE. Those are probably compile-time definitions like the other KELVARIN_ macros, so the build configuration that defines them still needs a look. I'm keeping them in the identity rather than hard-coding text in versionText so that other programs built on the platform code can supply their own.

versionText should add a "Copyright (C) …" line and a "License X: <SPDX URL>." line, then the free-software line and the NO WARRANTY line. When both fields are empty it should fall back to just "name version". The test identity gains the two extra values. The test should pin down the exact full output and the bare fallback when copyright and licence are empty.